The FX programming-port driver (Kelvaro) accepts only whole devices. Users who keep flags packed inside a data register cannot address a single bit of it. They want to write an address like D200.3 and read bools from bit 3 of D200 onward. Writes to such a bit should be refused clearly instead of silently hitting the whole word. This should match what the link driver is getting for D, TN and CN.

Right now parseAddress in the programming-port driver matches the device name and then requires everything after it to be decimal digits (octal for X and Y). So "D200.3" fails with status 5. FxDevice records the device's byte address and, for bit devices, a bitOffset within firstByte. Registers have no way to carry a bit index. I'll add a bitIndex field that defaults to -1 and let parseAddress accept a dot followed by one or two decimal digits, 0 to 15, on register devices only. A dot on a bit device, an empty or non-digit suffix, or a value above 15 stays status 5. The digit loop then has to stop at the dot instead of the end of the text.

parseTarget can reuse bitOffset and bitNamed, taken from bitIndex for word devices, so the word is still read whole. The write refusal can rely on the shared reason text, which needs bitDevice set even on failure. That is why parseAddress should fill wordDevice as well as readOnly once the name is known, and the header comment must say so. Tests should cover D200.3 and D200.15 as accepted, plus D200.16, D200., D200.x, M5.1 and a bare D.3, which are rejected.